When a large batch of mail arrives at once, for example 2,000 messages, the notification sound starts once per message. Each new request kills the helper that is playing and launches another one, so the user gets a stuttering burst of cut-off starts and thousands of processes are spawned for no purpose. A burst of requests should produce a single sound. A request that comes after the burst has calmed down should still play normally. The behaviour needs a test that does not depend on real wall-clock timing.

Today every call to SoundPlayer::Play takes the lock, sends SIGTERM to any helper still running, and starts a new one with StartProgram. Nothing limits how often that happens, so a flood of calls means a flood of processes and a sound that keeps restarting. I want Play to remember when it last started a helper. Within a fixed gap after that start, kBurstGapMs, it returns true and does nothing else. Returning true fits, because a sound is in fact playing for that request. The gap counts from the last start and not from the last request. If it counted from the last request, a steady trickle of mail would keep pushing the gap forward and never play again.

Edge cases. The skip only applies when the last start actually succeeded, so the flag tracking it is set from pid > 0. A failed launch must not silence the retries that follow. The time difference uses unsigned subtraction. The check runs under the same mutex as the rest of Play, so concurrent callers see a consistent lastStart_.

To test this without sleeping, the constructor takes an optional clock and falls back to TickCount when none is given. That means the existing test that plays "long" and then a second sound needs a clock that moves forward by 1000 between calls, or its second Play would now be swallowed, assuming the gap is shorter than that. The new test runs 50 plays two ticks apart, then moves the clock forward by the full gap and plays once more. It should pin exactly two "start" entries in the helper log.